When a MAP or MAT image is truncated, loading it fails with "Error reading from stream - TMemBlockStream" or "Error reading from stream - TMemStream". The wording depends on which stream class happens to hold the data, and it doesn't say what went wrong. A short read should give one clear message whatever the stream is, so users and tests see the same failure for the same problem.

Right now, when an exact read comes up short, the error names the concrete stream class. A truncated MAP header reports TMemBlockStream, and a MAT file cut at 100 bytes, or one with a patched dimension at offset 164 that overruns the data, reports TMemStream. Header values that fail validation already give "Unsupported file format" or "Unsupported pixel format", and oversized dimensions give "Out of memory". Only the short-data cases leak the stream type. I want every short read to produce a single message, "Read less than expected", no matter which stream is underneath. That likely means changing the shared stream read path rather than patching each loader. I still need to check that no other loaders or tests match on the old strings.

The MapFile and MatFile expectation tables need new strings for the truncated-header case, the 4-byte 'M','A','P',1 input, the 164-patched MAT case and the 100-byte MAT prefix. The other rows stay the same. The tests should pin down that memory-block and memory streams now agree on the text. The deflate bit reader already avoids exact reads past the end, so it shouldn't be affected. Initialising its single-byte buffer to zero is a harmless tidy-up.